The file-canvas text test keeps its cases as an inline table of escaped byte strings: plain ASCII, valid UTF-8 passed through, Windows-1252 bytes, an overlong three-byte sequence, and bytes with nothing to show. The table is hard to read and awkward to extend, and it works differently from the other table-driven checks in the suite. I want these cases kept as data, checked the same way as the suite's other tables, with identical coverage. I also want the test source to match the project's formatter, so later edits don't pull in unrelated layout changes.

Right now the DrawnText test loops over a local array of input and expected pairs and checks that drawntext of each input equals the wanted bytes, streaming the input as the failure message. There are five cases. The first two pass unchanged: "As 16" and a mix of UTF-8 characters of two, three and four bytes. The third maps the lone bytes 0x80, 0x9f and 0xe9 as Windows-1252. The fourth is an overlong three-byte sequence that must be read byte by byte as Windows-1252. The fifth is two control bytes and two undefined bytes, and each becomes U+FFFD. Trailing comments are the only explanation of what each row means.

The problem is maintenance, not behaviour. Escaped hex in C++ literals is hard to check by eye, and adding a row means editing code. The suite already includes tests/golden.h, and the neighbouring tests for chart lines, calendar dates, folded place names and coordinates are moving their tables into data files read through checktable. This test should do the same. It becomes a single call: a table name, one input column, and a lambda that returns drawntext of the first field as the only output field. A hand-written loop with a file reader would duplicate what the shared helper already does, so I'm not doing that.

The lambda passes in[0].c_str(), because drawntext takes a C string. That means an input field with an embedded NUL would be cut short. None of the current cases has one, but anyone adding rows should know. The bigger question is how the data file spells raw bytes such as 0x01, 0x81 and 0x90, and invalid sequences. I still need to check how the table reader escapes and unescapes fields. All five existing rows must survive byte for byte, and the comments naming Windows-1252, the overlong case and the "nothing to show" case should go with them as notes in the file. The expected outputs contain three- and four-byte UTF-8 and repeated replacement characters, so the file must not be normalised or re-encoded by an editor.

While I'm in the file I'm running the formatter over it. The filestyle include sorts ahead of page/page.h. The long chartstate initialisers, the two add calls in the ascendant loop, and the attribute-reading loop in elements all get wrapped to the column limit. One exception is the pages table in GoldenLog. Its readchartline strings are split by hand so each one lines up with the fixed columns of a chart line, and the formatter would break that layout. I'm fencing that table with clang-format off and on rather than letting the formatter reflow it. None of this changes what the golden log or the SVG checks compare.

Other test files move in the same direction in this change: the chart-line reader cases, the calendar dates, foldtext and the coordinate and zone checks. Each adds the golden.h include where it is missing, and some struct comments get realigned. Each data file needs the right number of input columns for its lambda, and that is worth checking file by file.

The new test should pin down the same five results as before. If drawntext changes its output for any row, the test should fail and name the row's input, as the streamed message does now. I need to confirm that checktable reports the failing row clearly. A quick check is to alter one expected value in the data file and make sure the test fails on it.